The listening screen's menu commands (chapter list, settings, start again from the beginning) are defined in the listening screen's own command list, next to the toolbar buttons (ids 0 to 8) and the next-sentence command. All the other menu command ids live in the general context header, and several tests still use bare numbers such as 32772 or 32806. I want every menu command id defined in one shared place, under readable names, so clashes are easy to spot and code and tests refer to them by name. The numeric values must not change, because the menus depend on them.

In this file, `command::kFromStart`, `command::kChapters` and `command::kSettings` appear in three places. `PlayOrStop` restarts the course once the last sentence has been heard to its end. `ListeningCommand` handles them in its switch. `ListeningMenuItems` reports their states. `command` here probably resolves to the `listening_command` namespace. That namespace mixes toolbar button ids, `kNextSentence` at 10000, and menu ids such as `kChapters` at 32794. The buttons and the menu entries are different kinds of command. The menu ids belong beside `cmd::kVolume`, `cmd::kHelp` and the others, which are moving out of the context header into a shared command-id header.

So I will move these three menu ids into a listening-specific namespace in that shared header and refer to them as `listening_cmd::` everywhere in this file. `listening_command` keeps only the button and next-sentence commands, now expressed through the button ids. I could leave them in `listening_command` and just point to the header, but then ids in the 32xxx menu range would still sit far from their neighbours. The behaviour should not change. The idle/disabled logic stays the same, the chapters item still needs at least two chapters, and `ListeningMenuItems` still returns 7. That is six items from the loop plus chapters. The values have to stay exactly as they are, or the menu resources will stop matching.

Other places need updating as well. The context header now includes the command-id header and loses its `cmd` block. The listening tests add their own `command` alias for `listening_command` and replace raw 8, 1, 3 and 5 with `kRecord`, `kPlayStop`, `kRecordAgain` and `kContent`. The main-window and menu-item tests swap their literals for named ids. Those tests should fix two things: ids up to `cmd::kLastButton` are not handled while a text-screen command like `text_cmd::kSearch` is, and menu states still apply by first matching id.